The tool can only be read by a person: it lists one image per run, and the output is shaped for a terminal. Other programs need a machine-readable report of several images, one JSON line per image, asked for with `-json`. Under that option every plain argument should count as an image, wherever `-json` stands among the arguments, and options that edit, check, extract or view blocks should be refused with a clear message. Users also want to choose how disk characters are printed: as UTF-8 into pipes and files too (`-utf8`), or with the C64's upper-case (`-U`) or lower-case (`-Ul`) glyph sets.

Today placePlainArgument fills the slots in order: the first plain argument becomes paths.source, a second goes to paths.second only when secondImageNeeded is set, and one after that goes to paths.destination only when imageModified is set. Anything more ends with "ERROR: Bad argument". applyArgument reads the options in a single pass. So a report over many images has nowhere to put its paths. Also, an argument already placed before `-json` is read would have landed in source instead of the image list.

For that reason I scan argv once before the main loop and set options.jsonReport if any argument equals "-json". The scan stops at "--", so a file literally named "-json" after it stays a plain argument. When applyArgument later meets `-json`, it does nothing and carries a comment pointing at parseCommandLine. I could instead move the paths across once parsing ends, but then placePlainArgument would already have refused the third image. Checking the flag first in placePlainArgument and pushing every path onto paths.images avoids that. `-utf8`, `-U` and `-Ul` only set options.utf8Output and options.glyphSet, and the output layer does the rest.

The JSON report only lists images, so a new refuseJsonConflicts rejects imageModified (any edit), checkDisk and extractFiles, each with its own message, and blockViewer, bamView or exportTrackSector with one shared message. It also rejects an empty image list. It runs after refuseConflicts. I also restructure the end of parseCommandLine so that a help or version request returns early. That keeps the rule that nothing is refused once help or the version is asked for, and it now covers the new check as well. The run code still has to read paths.images and report per-image problems without exiting, and the Options struct needs the three new fields.

Tests should pin down several things. `-json` placed after the image names still collects all of them. A "-json" after "--" is treated as an image. Each conflicting option gets its message (one shared by '-block', '-bam' and '-e'), as does a missing image. `-json` combined with `-help` still shows help. And `-U` and `-Ul` select the matching glyph sets.